Every conversion ends with a second full pass of ffmpeg over the file it just wrote, only to measure its length again. For short files that read-back costs more than the conversion itself. We want to trust ffmpeg's own final progress report as the length written and drop the extra pass. We still want to reject output that runs longer than its source. Separately, downloads should check a single published digest without holding up the download.

Today, after a conversion, JobTask calls measureLength on the staged file. It passes anyStream for video formats, which stream-copies the file to a null muxer. JobTask then abandons the job if that length is missing or non-positive, or if it falls short of what ffmpeg reported. I'm replacing that with written = converted->written, so the "longer than its source" check runs against ffmpeg's last progress report. With no read-back caller left, the anyStream parameter in measureLength goes too, and the mapping stays fixed at 0:a:0. The "holds nothing that plays" and "shorter than it reported" outcomes disappear. I could keep the read-back for video only, but the cost argument holds there too, so a single path is simpler. One thing still needs a look: converted->written may be empty. The declared check dereferences written, so I should confirm what converted->written holds when ffmpeg gives no progress.

In the misbehavingFFmpeg test, the fake ffmpeg no longer needs to forward "-f null" calls to the real binary. It handles progress runs and fails everything else. The "writes less than it reports" row is dropped. The "writes something else" row now writes 9 seconds and reports 9000000 µs against the 4-second source, so the test pins down that the reported length alone triggers the "longer than its source" rejection. The fetcher digest change is independent and rides along.